The code across the project doesn't follow one consistent layout. Some short function bodies sit on a single line with their signature and others are broken out. Some long argument lists run past the line limit, and aligned initializers, trailing comments and include order vary from file to file. The whole tree, including this plug-in manager source, should be brought into line with the project's formatter configuration so that running the formatter changes nothing. Reviews and future changes then carry no layout noise, and behaviour stays exactly as it is.

This file is not laid out the way the formatter now wants. The Plugins constructor puts each member initializer on its own line and spells the basic_ suite table as one long brace list. The destructor, ref, indexOf and undefined each keep their body on the same line as the signature. Other files have the same drift: one-line destructors that call Active::clear, an include of unistd.h out of the formatter's include order, long lines in tests and suite tables. So I'm treating this as a whole-tree reformat, not a change to this one file.

The simplest fix is to run the configured formatter and accept what it produces. Hand-editing only the spots I happen to notice would leave the tree short of a clean formatter pass, and the next run would bring back noise. In this file that means the single-line function bodies move onto their own lines. The constructor's initializers get packed together, with the basic_ entries aligned in columns across two lines. The entries stay in the same order, because SPBasicSuite is positional and any reordering would silently break plug-ins.

Nothing semantic should change. The one place worth a careful look is the include reordering in the test file, which could expose a hidden header-order dependency if one exists. There is no new behaviour to test. The check is that the full build and existing test suite still pass, and that running the formatter a second time leaves every file untouched.